Several data-file tests each copy the same setup: seed the random generator, record the upcoming random draws, then re-seed so the loader sees those same draws. The malformed-file loops are also duplicated. I want this shared in the test fixture so each test stays short and consistent.

Right now the sprite tests each seed the generator with restart(seed), fill a fixed array with SysRandom() calls, and call restart(seed) again so that the load under test draws the same sequence. Because of that, the sprite test file includes platform/system.h itself. The image and sprite malformed-file tests also each declare a local Case struct and run the same refusal loop. I'm moving the draw capture into DataFileTest as randomDraws(seed, count). It returns a std::vector<uint32_t> and leaves the generator re-seeded, so callers keep their ordering. The include moves into the fixture.

The call order matters. The second restart has to come after the draws are collected, or the loader would continue from the advanced state. I'm returning a vector rather than a fixed array so each test picks its own count. The shared BadFile type and expectRefused also need to exist, probably in the fixture header. A test should check that randomDraws returns exactly the values that SysRandom then produces.